Several records-tool test files each declare their own ToolRun struct and copy the same code that runs the tool and captures its exit status, stdout and stderr. I want one shared way to do this, so the fixtures stop drifting apart and a change to the runner happens in one place.

Today the PlansTool fixture in this file builds two ostringstreams and a RecordsToolEnvironment pointing at folder + "/data". It sets env.cores to 2, calls runRecordsTool and copies status, out and err into a local ToolRun. The TripUnitTool and RecordsToolTest fixtures repeat the same code word for word. SharedTool differs: it sets passwordPrompt and leaves cores unset. I'm moving ToolRun and one runRecords helper into a shared tool_run.h, and each fixture's run becomes a one-line call to it.

The helper has to handle both cases. It needs a data folder, an optional prompt, and a core count that defaults to 2 for this file. SharedTool passes its prompt and 1 explicitly. I still need to check that 1 matches the default cores it relied on before. Then I drop the local struct here and include the new header. The <sstream> include may no longer be needed. The existing tests are the check: the status and output these fixtures see must stay the same.